The test recorder's milestones() and errors() each hand-roll a loop over the recorded events and split "Error:" entries on colons in their own way. The error event's shape should be defined once and both views derived from it, so they cannot drift apart as the test support is tidied.

Today milestones() copies every event that does not match the minor pattern for (File)DataArrival or Waiting, and shortens errors with section(':', 0, 1). errors() keeps events starting with "Error:" and takes section(':', 2). Both encode the same "Error:number:message" layout separately. I want one class-level errorText regex, anchored and with DotMatchesEverythingOption so a message with newlines is captured whole. Its first group is "Error:" plus everything up to the next colon, and its second group is the rest, which may contain further colons. milestones() then becomes a copy, a removeIf on the minor pattern, and replaceInStrings keeping the first group. errors() becomes filter plus replaceInStrings keeping the second group. Qt's own list operations read closer to the intent than loops do.

There is one edge case. An "Error:" event with no second colon used to yield an empty string in errors(). Now errors() skips it, and milestones() leaves it unchanged as before. Tests should check that milestones() still reports "Error:N" and that errors() returns messages with inner colons and newlines intact.